The saver host's class exposes almost everything publicly: raw monitor, output and adapter arrays with separate counts, the wake event and idle interval, a redraw flag, and a bare function pointer for loading start-up data. Products and the Display Settings dialog reach straight into those fields, and every caller repeats its own bounds checks. Frame-rate and error-clock state live at file scope rather than with the app, and the password module handle is managed by hand. I want products to customise the host through overridable hooks, and the dialog to read the host's tables without being able to change them. The dialog should also hand back its edited choices as a whole. Host state should stay owned and private.

Right now SaverApp keeps monitors, outputs and adapters as fixed arrays paired with monitorCount, outputCount and adapterCount, each with its own bound (kMaxMonitors, kMaxOutputs, kMaxAdapters, all 9). Most loops check both the count and the constant. Adapter lookups also check for a null unique_ptr. The anonymous-namespace AdapterAt in the output set-up code takes the array, the count and an index, and PaceFrame and DrawOutputs inline the same test. Products steer idling by writing wakeEvent and idleSeconds and install loadStartUpData as a raw pointer. redrawPending is a public field anyone can flip. The host fields themselves sit in the public section, and only FreeAdapters is protected.

The cause is simply that nothing was encapsulated. The fix I'm choosing is to replace the three array/count pairs with bounded tables (MonitorTable, OutputTable, AdapterTable) sized by a single kMaxScreens. At most one of each kind exists per screen, so one limit is honest. AdapterTable promises that a listed record is never null, so range-for loops need no null check. AdapterAt becomes a protected member taking only an index and returning null for anything outside the table. Callers such as PaceFrame and DrawOutputs then go through it.

For product hooks I considered keeping the function pointer and public fields with setters. Virtual methods fit the class better, though, because products already derive from SaverApp. LoadStartUpData(bool drawingMode) defaults to doing nothing. NextWait() returns an IdleWait holding the event and seconds, defaulting to a null event and 1.0f. WaitForWork asks for it each idle turn, so a product can change its wait between frames. The existing clamp of idleSeconds to the range 0 to 1 and the null-event case stay in WaitForWork. redrawPending becomes the private redrawPending_. That lets the host also set it when DrawScene does not return S_OK, so a still scene that failed to begin is drawn again.

The Display Settings dialog needs read access to monitors and adapters, a single-adapter lookup that is null for a bad index, and SingleScreen(). Rather than let it write adapter records, CopyDisplaySettings gives it a DisplaySettings: one DisplayChoice per adapter in adapter order plus allScreensSame. ApplyDisplaySettings takes the edited copy back whole. With that in place the host fields can move to protected.

Alongside, I'm making three other moves. The passwordModule becomes a ScopedModule, which will probably free the module on its own. The file-static frameRate, errorClockStarted and errorClockStamp become members, so two app instances, or tests, don't share them. Private helpers PresentParams, AcceptedBehavior and CreateOutputDevice pull the device-creation steps shared by windowed and full-screen outputs into one place. The registry writing in RememberFallbackMode goes through WriteScreenKey and now returns early for a negative monitor index. Every product that set wakeEvent, idleSeconds or loadStartUpData, and the dialog code, must be ported. I still need to look through those call sites.

Tests should cover the following:
- AdapterAt and Adapter return null for -1 and for an index equal to the table size.
- The default NextWait gives a null event and one second.
- A copied-then-applied DisplaySettings round-trips unchanged and keeps adapter order.
- A failing DrawScene leaves a redraw pending so the next idle turn draws.
- A lost device still sets the redraw flag.
- The frame-rate counter of one SaverApp is unaffected by another.